Every row of a package list gets a new package object with its own field map when it is unpacked, both when the list is read and again when each footprint is built. Across large lists this means a great deal of throwaway allocation for rows that mostly share the same field names. The goal is to let a row be unpacked into a package the caller already holds and reuses. The result has to match a fresh unpack exactly, whatever the package held before.

Right now `TPackedPackage::Unpack` builds a new `TPackage` on every call, copies the row errors if there are any, and inserts each packed field with an end hint. `TBatchManager` calls it once per row in `AddPackagesOfFile` through `TakePackage`, and again in `GenerateLibrary`, where it parks the result in `TPackageInfo::Package` and resets it afterwards. Each row therefore pays for a new map, a new node per field, and a new string per value.

The values are packed in the map's sorted name order, so I can walk the target map and the packed fields side by side. While the names match, I assign the value in place, which reuses both the node and the string buffer. At the first name that differs I erase the rest of the map and append the remaining fields with an end hint, since every name left sorts after the ones kept. The row number and the row errors have to be set every time, and the errors must be cleared when the row has none, or an earlier row's errors would stay behind. `Unpack` can then simply call the new method.

On the caller side, the reader gets an unpack-into-package call, the batch loops keep one `TPackage` each, and `GeneratePackage` takes the package explicitly, so `TPackageInfo` no longer needs its own. The test should try every ordered pair of rows, including a short row, an empty row, a row with errors, a row from a different name list, and an over-long row. Each pair should give the same number, fields and errors as a fresh `Unpack`. It should also pin that a missing trailing cell is absent from the map while an empty cell is present as an empty value.